Each decoder helper sits idle between files. A thread takes a helper, sends one file, waits for the answer, hands the helper back, and only then can someone give it the next file. With many thumbnails to make, every helper loses that round trip on every file. I want each helper to have its next file waiting so it can go straight on. A file that only sat in line behind one that crashed or hung the helper must still get its picture. The viewer must still go ahead of thumbnails, and its wait must stay bounded.

Right now DecoderPool keeps a free list, m_free, and a condition, m_freed. run() calls acquire(urgent), makes sure the process is started, calls exchange() (write the request, then read the answer before the deadline) and then release(). While one caller holds a helper, nobody else can reach it, so the helper waits through the caller's whole return and next call. That idle time is the cost I want to remove. The helper already answers requests in the order they arrive, so a second request can sit in its socket while it decodes the first.

I'm replacing the free list with a Slot per helper. A Slot holds the process, a count of callers with a place in it, sent and answered counters, and a life counter that goes up each time the process is stopped. A caller picks a slot, sends, and gets a Ticket. It then waits on the slot's turn condition until every earlier answer has been read, reads its own answer, and increments answered. For this, DecoderProcess::exchange splits into send() and receive(), and its comment changes: one thread sends at a time and one receives at a time. I keep a limit of two requests per helper, the one being decoded and the next. Queuing more wouldn't make the helper faster, and a request deep in a queue can be lost if an earlier file breaks the helper. I also expose how many callers fill every helper, so callers can size their worker threads.

The hard cases come from ordering. If the request ahead breaks the helper, my request was never decoded. The life counter will have moved past my ticket, so I leave the slot and try again with alone set. Alone means nothing runs ahead of it, so only its own file can break it. The deadline now starts when the helper may begin my file, not when I sent it, or the queued request would be charged for the one in front. Viewer pictures come back through the helper's one shared pixel area, so two viewer requests must never sit in the same helper, which is why there is a viewerQueued flag. A viewer request can still wait behind one thumbnail, so the viewer's worst wait in the header comment rises from about two time limits to about three. The flag for urgent callers still puts the viewer ahead of waiting thumbnails.

The destructor and constructor move over to slots. pick, send and leave take the place of acquire and release, and m_placeFreed wakes callers waiting for a place.

The tests use the faulty helper with a single helper. One test puts a good file behind a file that makes the helper wait, then behind a file that hangs it. The good file should give a 40 x 30 picture both times, and only two processes should start. Another test checks that a second viewer request waits for the first, while a thumbnail can queue behind a viewer request.